The driver's pretend Win32 layer gives it no way to learn its own process id or to read and set environment variables. Code that needs a per-process identifier or environment-driven settings cannot run on the pretend desktop. It should get these from the host process, with Win32's return conventions.

Right now the header declares a small set of Win32 calls: debugger output, the performance counter and frequency, and the rest of the emulated surface. Nothing covers the process id or the environment. I am adding three declarations: GetCurrentProcessId, GetEnvironmentVariableA and SetEnvironmentVariableA. The implementation file backs them with the real host process, using getpid, getenv, setenv and unsetenv. A simulated environment table is an option, but using the real one means variables set outside the program show through. The header's comments record the Win32 contract callers rely on. The get call returns the copied length without the terminator when the value fits. It returns the needed size, counting the terminator, when the buffer is too small. It returns 0 when the variable is unset. A null value in the set call removes the variable.

The edge cases sit in the size check. The copy happens only when length < size, so an exact-fit buffer gets the larger number back. A null value buffer also gets the needed size, and a null name reads as unset. Tests should pin all three return cases, including the size-equals-length case. They should also check a set-then-get round trip and removal through a null value.